In the ho7 script, event01 blocks 25 to 34 are the odd ones out. Each other block has its own storage field and its own named, commented handler, but these ten share an array field and a templated handler indexed into a table of friendlies. That makes them hard to read, search and debug one by one, and it leaves ho7 out of step with the per-block layout used across the scripts. Each of the ten blocks should be spelled out on its own, with the same behaviour and the same storage layout.

Right now event01 stores blocks 25 to 34 as one array, block25[10], with a comment saying it covers blocks 25 to 34. A single template, FriendlyDeath<Index>, serves all ten. It indexes that array, adds Index to friendly0death to get the flag, and looks up the object in a static Friendlies table. That table lists the three hostages, the two captives and the five civilians. The runner is handed ten instantiations, FriendlyDeath<0> through FriendlyDeath<9>, right after event01_block24. Everything works, but this range has no event01_blockNN names. A search for a block number finds nothing, and to know which object a block watches you have to count through the Friendlies table.

I'm going to give each of the ten blocks its own FlagOnlyWords field, block25 through block34, and its own event01_blockNN function. Each function calls frame::FriendlyDeathBlock with its own field, a named flag from friendly0death to friendly9death, the matching entry of Hostages, Captives or Civilians, and its friendly index 0 to 9. The Friendlies table and the template then go. The runner list names event01_block25 to event01_block34 in order, so the blocks still run in the same sequence before event01_block35.

The template could stay, with a few names added on top, but that keeps the hidden arithmetic in friendly0death + Index. That sum is only right if the friendly flags are numbered one after another. Naming friendly1death to friendly9death outright removes that dependency, though I need to check that each of those constants exists. The other scripts getting the same treatment (ma3, ho9, ho11) point to a per-block style on purpose, even at the cost of some repetition. Keeping one template here would leave ho7 inconsistent with them.

The storage layout has to match exactly, because the event words are probably read as one flat record. Ten FlagOnlyWords fields in a row should take the same size and order as the array of ten. So the struct that holds activeFlag and breachScene after them should not move. The mapping from block to object also has to be kept exactly. Block 25 is Hostages[0] with index 0, through block 27 as Hostages[2]. Blocks 28 and 29 are Captives[0] and Captives[1] with indices 3 and 4. Blocks 30 to 34 are Civilians[0] to Civilians[4] with indices 5 to 9. I'll put the object number in each comment (2045, 2046, 2047, 2048, 2049, 2053 to 2057), which I need to check against the Hostages, Captives and Civilians constants. The flag for each block must equal what friendly0death + Index gave before, so I have to confirm the named flags really are consecutive. If they are not, the old code was reporting to different flags, and that would show up now.

Nothing else should need to change. I'll search for any other use of Friendlies, FriendlyDeath or indexing into block25, since all of those would break once the array goes. The reflowed runner list must still hold all 49 entries, event01_block0 through event01_block48, with no gaps.

A test should run event01 with each friendly killed one at a time. It should check that only the matching flag is raised and only once, and that the friendly index reported is the same as before. A layout check, a static_assert on sizeof(Event01) or on offsetof of the struct that follows block34, would pin down that the storage is unchanged.